Exact numeric columns can end up holding digits nobody wrote. A decimal literal in an INSERT passes through floating point before it is rounded, so the value stored may not be the one written. A computed or bound floating value can also be stored with more decimal places than the double really carries. An infinity written to an integer column is reported as "too large" instead of "not a number". Literals should keep their written digits. Floating values too coarse for a column's scale should be refused. Infinities in integer columns should be refused as values that are not numbers.

Today the rewriter wraps every value bound for an exact column in bb_decimal, but a literal such as -2.5, 9.999 or 99999.999 goes in as written, so SQLite reads it as a REAL. In the SQLITE_FLOAT case, decimalFunction falls through to the text branch and parses the storage's own text of the double. That works for short literals, but it is not the value the user wrote. For wide scales the text is a rendering of a binary fraction and invents or drops digits. A CREATE TABLE integer column gets only the BBRANGE check, so an infinity fails BETWEEN and is reported as out of range.

Literals are the easy part. The rewriter knows their exact digits, so I want it to emit a decimal literal as a string: bb_decimal('-2.5', 12, 2, 'AMOUNT'), and '99999.999' inside the SELECT of a UNION ALL source. bb_decimal then parses the written text. The sign stays inside the quotes. Integer literals such as 1, 2 and 3 stay bare, because SQLITE_INTEGER is already exact. Expressions like round(1.5, 1) + 2, and bound parameters, keep their form because they have no written digits to preserve.

Genuinely binary values are the harder part. I could keep reading the double's text and accept whatever digits come out, but that silently fabricates precision. Instead, SQLITE_FLOAT goes through Decimal::fromDouble and I mark the value as binary. After the range check I ask Decimal::carriesScale whether the double's neighbours lie within half a unit of the column's last place. If they do not, the digits the column would keep are unknown, so I fail with a new InexactMarker, BBINEXACT:<type>:<column>, next to RangeMarker and ValueMarker. Running the range check first means a value that is both too large and too coarse reports the range error. An infinity from fromDouble should come out as no number, so it gets BBVALUE as the header comment now says. That needs a look in fromDouble itself.

For integer columns I add a finiteCheck helper that CREATE TABLE places ahead of the BBRANGE check. It is named BBVALUE:<type>:<column> and uses the column name exactly as written in the statement, for example ID, id or ref. Its condition is typeof(x) <> 'real' OR (x > -9e999 AND x < 9e999), since 9e999 reads as infinity in SQLite. Putting it first means an infinity hits the value check rather than the range check. NaN needs nothing here, because the storage turns it into NULL before any check runs. The helper is declared in the header with a comment so the CREATE TABLE rewriting and any other caller agree on the text.

Several test expectations change with this. Every integer column in the CREATE TABLE cases gains the BBVALUE constraint before BBRANGE, including the referencing column ref. The insert cases expect quoted decimal literals while bare integers stay unquoted. The CHECK guard on the exact column, the rounded default '1.001' and the BBTEXT and COLLATE parts stay as they are. The value-types test stores 0.3 into X, probably from a bound double, and NUMERIC(38,20) is finer than a double near 0.3 can carry. So I narrow X to NUMERIC(38,10), which expects "0.3000000000".

The tests should pin down several things. Decimal literals in VALUES and in SELECT sources arrive quoted, and integer literals do not. The finite check sits ahead of the range check with the column name as written. A double too coarse for the scale is refused with BBINEXACT, while the same digits given as a literal are accepted. An infinity into either an integer or an exact column yields the value error, not the range error.